When an update fails because the serial port cannot be opened or configured, or because the port's device disappears mid-update, the user gets no plain explanation of what went wrong. The failure report should give the system's error text, say what it means for the port, and tell the user what to do next, such as reconnecting the cable and updating again.

Today UpdateEngine can describe the radio's state with DescribeRadio and give FailureAdvice, but nothing turns the link's last error into a reason for the user. The link already reports LastError as a code plus a system error number, and it reports DeviceLost. I want a FailureReason that returns an empty string unless there is a system error and the failure is a port-open failure, a port-configuration failure, or a lost device. A lost device gets its own sentence: the cable or USB adapter was unplugged, or the radio closed its side, so reconnect and update again. For open and configuration refusals, I pass the system code and port_.device to PortRefusalAdvice, which probably already holds the per-error wording. That keeps the advice in one place rather than duplicating a switch here. UpdateSession needs a forwarding accessor.

Edge cases: a zero system code should yield nothing even when the device is lost, and other error codes should yield nothing unless the device is lost. A test should check the empty result for both cases, the lost-device text, and that an open failure adds the port advice after SystemErrorText. The CLI probably still needs to print this reason.